On a noisy serial line the controller's bytes get damaged, lost or inserted. A recorded run then takes whatever roller period arrives as true. One wrong, zero or negative period corrupts the cumulative time stamps, which can stall or go backwards. Lost revolutions simply disappear. A run cut short because the link fails or the stream ends should still keep a usable recording. The header's temperature should also be able to hold values below zero. The saved run should have strictly increasing time stamps and should say how many frames were rejected and how many revolutions were restored.

Today `rollerFrame` passes every roller period straight to `record`, and `record` adds it to `elapsed_`. Each time stamp is that running sum, so a period made from damaged bytes goes into the file as is. A non-positive period breaks the order of the stamps. A wildly large one also throws the duration limit off. The run has no notion that a frame was damaged or that one went missing. The stream side now reports both through a `lineFault` hook on `RollerFrameConsumer`, so the run can override it. When the link fails, `lineLost` just goes idle with `Ending::LineLost`. Nothing cleans what was recorded, and there is no way to end a recording early when the stream itself ends.

I split the work in two. While recording, the clock must keep moving sensibly, because the duration limit depends on it. So a period that is damaged, or that doesn't fit a `PeriodBand` built from the mechanics settings, advances `elapsed_` by the last good period instead. If there is no good period yet, it advances by 1, so the clock always moves forward. Full correction happens once, in `finishRecording`. I keep the raw periods with their damage flags in a `revolutions_` buffer sized like the others. The revolution filter cleans them and puts back revolutions the stream showed lost, and `times_` is summed again from the result. Dropping bad frames outright, which the existing switch would make easy, would also drop their share of elapsed time. Fixing everything live would mean guessing about lost frames before the frames around them are known.

The plausibility test needs care. A real change of level, such as a gear change or a different pulse setting, must not be rejected forever. So a period is also taken when it fits the previous raw period, meaning two frames agree. `startRecording` clears `lastGoodPeriod_` and `lastPeriod_`, because the frame that met the start condition may belong to another feed. It also resets the rejected and restored counters and any pending loss. A damaged frame outside recording returns early, so it can never satisfy the start condition.

`finishRecording` has to run on every way out of a recording. That covers the normal completion in `record`, `lineLost`, and the new `endRecording` for when the stream ends. The buffer-full path gives up the run, so it needs no cleaning. `allocate` and `release` must manage `revolutions_` too. The header's temperature becomes a signed °C value. Every writer and reader of it still needs a look.

Tests should feed damaged, zero and negative periods and check that the time stamps strictly increase. They should check that a frame flagged through `lineFault` is rejected and counted. A stream-reported lost frame should come back as a restored revolution. A sustained new level should be accepted after two agreeing frames. A damaged frame while waiting must not start a run. Finally, `lineLost` and `endRecording` during a recording should leave cleaned data, with the endings `LineLost` and none respectively.